Every time a query object is opened, the first row is read from the statement right away, even when the statement is the same text opened again, with columns already known, and the caller only wants the row count. On the native backend with a WAL file that first step is wasted work. The first row should be read only when something asks for it: Eof, navigation or a field read. Two things must not change. The rows and the count must still be those of the moment of opening, even if the data changes before the first read. An error in the first row must surface at that first read.

Right now `Query::Open` finishes by setting `eof_ = !HaveRow(0)` inside a try block, and it closes the query and rethrows if that fails. So every open reaches into the backend for row 0. On the native backend, the cursor it gets back has already been stepped once: the `SqliteCursor` constructor takes an `on_first_row` flag. That first step runs the statement's work for the first row, so any user function in the select list already runs during `Open`. The cost is paid even when the caller then only calls `RecordCount`, which counts rows without needing the first one.

I can't simply skip the first step. With WAL, a statement's read snapshot begins at its first step. If I defer the step, a change made between `Open` and the first read would show up in the rows. That change could come from the same connection or from another one. This would break the promise that the existing `RowsNotReachedYetAreThoseOfTheOpen` test pins down: a query object hands out what its statement returned when it was opened. So the backend has to hold the snapshot from the moment of opening. I would do that with a separate small statement that reads the schema cookie and stays on its row. That keeps the read transaction open until the cursor's own first step, and then the hold is given back. Holding through a stepped statement seems lighter than opening an explicit transaction, which would probably get in the way of the connection's own writes.

I should skip the step only when the cached description is still valid. That means storing the schema cookie the columns were described under and comparing it at open. If the cookie has changed, the statement could prepare itself again with different columns, and the column match made at open would be wrong. In that case, and on a statement's first opening, I keep the current path that steps once. This is why the behaviour applies to a statement opened *again*.

On the `Query` side, `Open` stops calling `HaveRow(0)` and instead marks eof as pending. `Eof()` is const, so `eof_` and the pending flag become mutable, and the first call to `Eof()` resolves it. `Close`, `First`, `Next`, `Locate` and `PostInsert` all set eof themselves, so each must clear the pending flag, or a stale pending state would overwrite a position they just set. This moves errors: a malformed row no longer fails `Open`; it fails the first call that reaches the row. I need to update the `Open` doc comment to say that errors from preparing the statement still come from `Open`, while row errors come from whatever first reaches the row. Also, closing must release both the cursor's statement and the held snapshot statement, including in the backend destructor.

For tests, I'll pull the change cases out of `RowsNotReachedYetAreThoseOfTheOpen` into a shared helper. Then a new test can reuse them: open, close, open again, apply the change, and check that there are still 2 rows, Pao's old stock is still there, and the next opening shows 3 rows. A WAL-only test will register a counting `touch` function. After a reopen, the count should stay zero until a row is asked for, and `RecordCount` should still return 2.

The same test will reopen a `json(...)` statement with a parameter that makes row 1 malformed, and expect "malformed JSON" from `Eof()`. It will then reopen with a good parameter and check the query works again. Finally, it will check with `AnyBusy` that no statement, the snapshot holder included, is left busy after `Close`.